When an engine misbehaves, say by sending an illegal bestmove, printing lines that are not USI, or hanging, the user has no way to see what was actually said between the app and the engine. The window should keep a log of every line sent to and received from each engine it runs, for both the analysis dock and record analysis. The user should be able to view that log and clear it from the エンジンの通信 dialog.

Right now UsiProcess::send writes the line plus a newline to the QProcess, and readLines hands each complete line to m_engine->receive. When more than kMaxLineBytes sit in the buffer without a newline, readLines passes the whole lump to receive. Nothing records any of this. The only place that sees every byte in both directions is this class, so I am adding an optional callback, a std::function taking (bool sent, string_view line). I am not teaching UsiEngine or UsiEvents about logging. That keeps UsiEngine and UsiEvents free of any dependency on the log's shape. A small engineLogTraffic helper adapts the callback to a shared EngineLog tagged with the engine name, so each caller only has to set it before start.

The callback fires before receive, so garbage that the engine later reports as an unknown line still reaches the log. Oversized junk gets logged as one chunk too. Received lines keep their trailing newline, and the test strips it. Sending is skipped when the process isn't running, so nothing is logged in that case. The callback is null by default, and the dock sets it only when it has a log pointer. The test should check that the first traffic entry is (true, "usi") and that the received "this is no protocol line" appears.